The login window exposes its widgets as public members that carry VB-style names: Label1, Text1, Label2, Text2, Command1 and Command2. Any code can reach in and change them. Reading the names, you can't tell which field holds the user and which holds the password. The first-user and system-configuration windows have the same problem. I want these controls to be private and to carry descriptive names, so the windows own their state and the code reads clearly. The object names that tests and tooling look the controls up by must stay the same, and so must behaviour.

Right now the panIngreso constructor assigns public members named Label1, Text1, Label2, Text2, Command1 and Command2. It builds them through Controles::etiqueta, campo and boton. It lays them out in a grid with the logo and sets the tab order Text1 → Text2 → Command1 → Command2. Command1 is wired to aceptar and Command2 to QDialog::reject. aceptar reads Text1 and Text2 and passes them to Usuarios::ingresar. Besides its buddy label "Contraseña :", the call to ocultarTexto is one thing that ties "Text2" to the password. Being public, the widgets are open to anyone, and the test helper already sets text and clicks through those members directly.

The fix is to move them into the private section of the header and give them role-based names: m_lblUsuario, m_txtUsuario, m_lblContrasena, m_txtContrasena, m_cmdAceptar, m_cmdCancelar. That matches the m_ convention already used for m_intentos and m_terminado. Each declaration gets a comment recording its old name (Label1, Text1, and so on), so anyone who still thinks in the old names can follow along.

I have to keep the object names: the QStringLiteral("Text1"), "Command1" and the rest passed to the Controles helpers. They are how tests, and possibly other tooling, find the controls once the members are private. So only the C++ identifiers change. The layout positions, tab order, connections and the comparison in aceptar stay exactly as they are. I could also have added public accessor methods, but that would just rebuild the same exposure under new names. Looking the widgets up by object name keeps the public interface down to intentos() and programaTerminado().

The same treatment applies to panPrimerUsuario, whose txtNombreCompleto, txtUsuario, txtContrasena and txtRepetir become m_-prefixed. The validation in its aceptar and the focus targets on refusal must follow the new names. It also applies to panconfSist, where Check1 becomes m_chkAutenticacion (object name still "Check1") and the tx fields gain the m_ prefix. In that window the default-button setting and the QDialogButtonBox roles have to move over to m_cmdAceptar and m_cmdCancelar. Anything else that touched these members by their old names will fail to compile, so the build itself tells me if I missed a reference.

The tests can no longer reach w.Text1 and similar members. They should go through a control<T>(widget, objectName) lookup. Using that lookup, the tests should pin down the label texts "Usuario :" and "Contraseña :", the button captions, the maxLength of 15 on both fields, and the login flow that sets user and password and clicks "Command1". If a lookup comes back null, the object names have drifted, and the tests would catch that.